The string grid class carries two whole-row conveniences, one that reads a row into a string list and one that writes a list into a row. They appear to be used only by the test suites, to assert on a grid row in one line. That keeps test-only surface in the platform grid and makes its header depend on the string list type. I want the grid's interface trimmed to its cell store, with the test suites still able to compare a whole row against an expected list exactly as they do today, with the same column count and the same texts.

Today TStringGrid::Rows(row) loops over columns 0 to ColCount minus one and collects Cells(c, row) into a TStringList. SetRows writes the first min(list.Count, ColCount) entries into the row through SetCells. Nothing in the workbench code I am changing calls either of them. Every caller I know of is an assertion in the test suites: the records tests, the file tests, the dialog tests, and the window-state snapshot that builds a vector of row lists. Production code probably has no other caller, but I still need to grep to confirm before deleting. Because of these two methods the grid header includes platform/TStringList.h.

I could keep the const Rows and drop only SetRows, since reading is what the tests need. But that still leaves a test convenience in the platform class and keeps the include. I prefer a small free helper in the testing area. It takes the grid and a row index and builds the list from ColCount() and Cells(), which are already public. Since it does exactly what Rows did, every expected TStringList in the tests stays the same, and each call site changes only from grid.Rows(r) to the helper call. SetRows then has no reason to stay, and neither does the grid unit test RowsCarryColCountCells that exercised both methods.

One edge case matters. The DeleteAll test reads row 1 of sgRecResp while its RowCount is 1, so the row lies past the end. Rows never checked the upper bound: Cells raises only for negative indexes and gives an empty text for an unwritten cell. The helper has to do the same and must not add a RowCount check, or that assertion would start throwing. The list also has to hold exactly ColCount entries even when the stored line is wider. The unit test I am deleting showed that a cell written beyond ColCount is not part of a row read.

Taking the TStringList include out of the grid header can break any file that got TStringList only through that header. I need to build the whole project and add direct includes where needed. The test files that switch to the helper get the helper's header, and that should supply TStringList to them.

While I am in the grid I am also changing SetCells to take a std::u16string_view rather than a const std::u16string&. Callers can then pass views, such as items split from a record line, without building a temporary. The growth path already copies `text` before StoreRow can reallocate the row, because the text may be a cell of that same row. With a view that copy matters just as much, so it stays and is now built from the view. The early return, which compares the current cell with the text, works unchanged against a view.

As for tests, the existing row assertions are the main check. Each expected list keeps its length and contents, so if all of them still pass, the helper matches the old reads. I should also make sure the snapshot helper in the window-state fixture compares the same rows as before. It also seems worth keeping a test that pins the two helper properties above: the list has exactly ColCount entries, and reading a row past RowCount gives empty texts rather than an error.